When a multi-node door hits sharing conflicts on a file, the count that decides when to give up on the conflicts lives in the session. Scattered places reset it by hand. If one of those resets is missed, conflicts left over from one file count against the next, unrelated file, so the door can give up on it too early. For example, the error report written after a long-held log could inherit that log's conflicts. Each file operation should start its own count from zero, and an open and the lock it later takes should count as one operation.

Today HandleError waits out a permission-denied error on a multi-node session and bumps session.RetryCount. It calls FatalErrorReport once the count passes kMaxRetries or the hangup grace is over. Nothing ties that counter to a file. MainMenu, ShowInstructions, ReadGameSettings and WriteBulletins each zero it after their own file work, and ClaimCaller zeros it between its open and its range lock. Any path that forgets to do so carries conflicts forward. The fatal report's own writes after a long-held log are an example.

Adding one more manual reset does not fix this. I want to move the counting down into the error layer. RaiseError increments a counter whenever the code is kPermissionDenied. BeginFileStep clears it, and SharingConflictsInARow reads it. The file layer calls BeginFileStep on every open, replacement and deletion. Then the count always belongs to the step in hand. The hook checks SharingConflictsInARow() against kMaxRetries. I drop RetryCount from Session along with every hand-written reset. One edge case matters: a lock taken later on an already-open DataFile is not a new step, so its conflicts add to the open's. I'll document this in the file layer's header comment.

Tests should pin down several things. An open that meets 3 conflicts reports 3. A LockExclusive on that file that meets 2 more reports 5. A fresh open, replacement or deletion reads zero even after earlier raises. Also, after the log reaches the 26th conflict, the error file's write leaves the count at zero. Existing tests that poked session.RetryCount need a helper that raises earlier conflicts. Where they expected a count to survive a file read, they now expect zero.